The invoice type on a Rechnung, and on the archived and stock entries, is a raw string such as "380", "384" or "386". Typos slip through, and the meaning is hidden. I want the kinds of document named in the domain. The UBL and CII XML must still carry the same numeric codes.

Today erzeugeUbl writes r.typ straight into cbc:InvoiceTypeCode, and erzeugeCii does the same for ram:TypeCode. That works only because typ is a QString holding the UNTDID code. Once typ becomes the Belegart enumeration, with members such as rechnung, korrektur and anzahlung, that direct write stops compiling. The generators need the code spelled out again. I use a code() helper from domain/basis/format.h, so both generators share one mapping from Belegart to the code string. I don't want a switch repeated in each generator. Each enum member must come out as exactly the code it replaces: rechnung as 380, korrektur as 384, anzahlung as 386.

Every place that assigns string literals to typ has to move to the enum. That covers the demo archive, the stock data and the tests. Any code that compares typ against "384" or similar still needs a look. Stored JSON probably still holds the strings, so loading needs a mapping back from text to enum. A test should generate UBL and CII for a correction invoice and assert that TypeCode is "384".